The XML file-name prefix ("JPKEP", or "JPKEP_" plus the sub-directory plus "_") is worked out inline inside the report run, so no test can check it. I want it reachable on its own and covered alongside the command-line parsing cases.

Today FormCreate builds the prefix itself: if settings.sub_dir is empty it uses "JPKEP", otherwise "JPKEP_" + sub_dir + "_". It then hands that to TRaport_EWP. Because the rule lives inside a function that connects, opens tables and writes files, a test can only see the prefix by running a whole report. I'll move the rule into a free function taking RunSettings, declare it in the header next to ParseCommandLine, and have FormCreate call it in place of the local. That keeps the behaviour the same and lets the prefix sit beside the parsing it depends on. Exposing it through TRaport_EWP instead would still tie the test to building a report.

The existing CommandLine cases table is the natural place for the test. Each case gains an expected prefix, checked on the parsed settings. The failing and no-sub-directory cases expect "JPKEP". "ABC" gives "JPKEP_ABC_". An explicitly empty third argument still falls back to "JPKEP". A cleaned sub-directory like "__x_y_z_" yields "JPKEP___x_y_z__", which shows the cleaning happens before the prefix is built.